Each graph scalar function has its name and argument count written out separately in several places. The request parser, the row typer's word table, the row evaluator, the GQL evaluator and the mutation evaluator each keep their own copy. These copies can drift apart, for example when a function is added or its arity changes. The project needs one authoritative description per function, so that every entry point parses names and enforces arity the same way and reports it with the same wording.

In the typer, `function` works out arity with a chain of checks: Coalesce needs `n >= 1`, Substring needs 2 or 3 arguments, and everything else needs exactly one. `graph_row_function_word` indexes a hand-written array of 23 words by enum value. The parser holds a separate name-to-enum table, and the row and GQL evaluators repeat the same three arity branches with the same literal strings. Adding a function means editing all of these in step. The word array is also positional, so inserting a function in the enum silently shifts every later word.

I'll put a catalogue in one shared place, indexed by `GraphScalarFunction`. Each entry holds the request name, the enum value and a `FunctionArity`, along with helpers that test a count against an arity and render its text. The typer then calls `function_entry(fn.name).arity` and reports `function_arity_text(arity)`, and the word lookup reads `kFunctionCatalogue[i].request_name`, keeping the "unknown" fallback for out-of-range values. The other sites switch to the same helpers. That requires the GQL `arity_error` helpers to take a `std::string_view` instead of `const char*`. The messages keep the phrase "graph row function X expects ..." in the typer. Whether the rendered arity texts match the old phrases exactly still needs checking. Tests should check that every enum value round-trips through the request name, and that each arity class is both accepted and rejected with the expected message: zero arguments to coalesce, one and four to substring, and two to a unary function.